The music library's track selection does not simply follow what the shared list-selection logic decides. It separately forces replacement whenever multiple selection is off. It also treats any change that is neither "only" nor "toggle" as add-only, so rows that are already selected stay selected instead of flipping. In the `picks` mode this makes clicks and keys behave differently from other lists. The library should apply each outcome exactly as given: an "only" change replaces the selection, and every other change flips each affected track in or out.

Today `TavroMusicLibrary::apply` takes the outcome plus `allowMultipleSelection`. It maps `outcome.rows` to tracks from `m_tracksModel.m_rows` and starts from `selectedItems()`. If multiple selection is off or the change is `Change::only`, the selection becomes exactly those tracks. Otherwise it loops: a track is removed only when the change is `Change::toggle` and the track is already selected, and it is appended when it is not selected. Any other non-only change is therefore add-only and never deselects. That is the mismatch. In the `picks` mode nothing should merely add; every non-only change should flip membership.

I want `apply` to trust the outcome instead of second-guessing it. I am dropping the `allowMultipleSelection` parameter from `apply` and its declaration, and from the calls in `clickTrack` and `trackKeyPressed`. `selectionRows` keeps its flag, because it still shapes the input to `TavroListSelection`. The branch becomes: `only` replaces, everything else toggles each track.

The edge case to check is single selection. The old guard also collapsed a multi-track selection left over from a presentation that allowed more. Removing it is only correct if `TavroListSelection` returns `only` whenever multiple selection is disallowed. That probably holds, since `selectionRows` receives the flag, but I still need to confirm it for both click and key paths. Tests should cover these points:
- An "only" outcome replaces a multi-track selection.
- A non-only outcome over already-selected rows deselects them, and over unselected rows selects them.
- With multiple selection off, a click on top of a leftover multi-track selection ends with one track.